On Windows, saving a character file while the game holds it open (open for writing, or opened without sharing) fails at once and reports a raw I/O error with code 32. The save should wait a short while in case the game lets go. If the file stays held, it should refuse with a clear message telling the user to close the game and save again. In every case the file must stay unchanged.

Today, when another program holds hero.chr open for writing or without sharing, the Windows save fails straight away with error 32. The test FileOpenInAnotherProgramIsRefusedUntouched pins that as testsupport::ioError(32). The file is left intact and nothing is left beside it, which is right. But a bare error code tells the user nothing, and a game that briefly holds the file makes the save fail when a moment's wait would have worked. I want the saver to retry for about 3 seconds. If the file is still held after that, it should return a refusal with the text "The character file is open in another program (is the game running?); close it, then save again." I treat this as an expected condition with a fixed, user-facing message rather than passing the OS code through.

The test should expect testsupport::refused with that exact message. It should also keep checking that the bytes are unchanged and that only hero.chr remains. I update the comment to mention the 3 s of patience and that wine only sees openers in its own prefix. The reader side probably also changes how it opens and locks on Windows. The call-sequence expectations in the read tests likely need a platform-aware helper, which still needs a look.